Pressing Ctrl-C while a start-up command is running (from -x files or -e) only stops that one run(). The remaining lines of the file and the later -e commands still execute, and a batch run with -q then carries on and exits normally. Ctrl-C in a batch run should end it: skip the rest of the start-up commands and exit with the interrupted status.

Today Session::run_file loops over the file's lines until one fails or quit_ is set. run_startup breaks only on a failure or on quit_requested(). The interrupted_ flag records that Ctrl-C stopped a run(), but nothing on the start-up path looks at it, so after the interrupt the loop moves on to the next line or item. I will reset interrupted_ at the top of execute so that interrupted() describes the last line executed. run_file will stop once it is set, and run_startup will break on it as it does for quit. Then run_session returns kExitInterrupted when the session was interrupted and options.quit is on. Interactive sessions still go to the prompt, as they already do after a Ctrl-C at the prompt. The header comments for execute, run_file and interrupted() need updating to match.

The new test follows a growing stream. An -x file runs run() and then OM(), and a later -e calls print_status(). Because timing is loose, it sends repeated interrupts until stderr reads "kivo: interrupted after 2 events". It then checks for exit code 130 and that stdout holds only "pinit\n(int) 2\n". That pins down that neither the rest of the file nor the later -e runs.